Saving a file writes a temporary file beside it and renames it over the target. Before saving, any existing temporary file for that target is deleted as a leftover from a killed save. If two programs save the same file at once, one deletes the other's temporary file while it is still being written. The other may then rename a half-written file over the target. A save should leave a temporary file alone while another save is using it, and should say plainly that another save is under way. If a folder or other non-file sits at the temporary name, the save should name it rather than fail with a bare system error.

Today `RemoveLeftover` unlinks whatever sits at `at.temp` if it is a regular file or a symlink, and it never checks whether anyone is using it. `WriteAt` calls it before `OpenTemp`, and `OpenTemp` calls it again when its `O_CREAT | O_EXCL` create hits `EEXIST`, then tries once more. So two saves of the same target can interleave like this. The first creates and fills the temporary file. The second unlinks it and creates its own. The first then renames whatever now has the temporary name, which is the second's partial file. If the temporary name is a directory, `RemoveLeftover` quietly skips it, both create attempts fail with `EEXIST`, and the user gets only the system's text.

A file's existence cannot tell a dead write from a live one. The temporary file needs a mark that disappears when its writer dies. An advisory `flock` does exactly that: the kernel drops it when the process dies. So a write takes `LOCK_EX` on its temporary file. Before removing anything at that name, the new `ClearTemp` opens it and tries `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` it keeps the file and returns a message saying another save is under way. Otherwise it unlinks as before. A pid file or timestamp would be the obvious alternative, but it goes stale and needs a policy for deciding when it is stale. The lock needs neither.

There are a few edge cases. If this user may not open the leftover, there is no way to ask about its lock, so I treat it as left by a killed write and still try to unlink it. For a folder or other special file, I set `errno = EEXIST` and return a message that quotes the path and asks the user to remove it. A file system without `flock` returns some error other than `EWOULDBLOCK`. In that case `LockTemp` returns true: there is nothing to hold, and behaviour stays as it is today. One race remains. Between my create and my lock, another writer's `ClearTemp` may have found the file unlocked and unlinked it. So after locking a named temporary file, `LockTemp` compares device and inode from `fstat` against an `fstatat` of the name. On a mismatch I drop the file and retry. The loop is bounded at three attempts and then reports the same "under way" message with `errno = EEXIST`. An unnamed `O_TMPFILE` temporary gets locked without that check, because it has no name yet.

The lock must last until the rename. In the named path the descriptor is closed before the rename, which would release it. So just after the `fsync` I duplicate the descriptor with `F_DUPFD_CLOEXEC` into a `UniqueFd`, which holds the lock until the function returns.

Errors now carry their own text, so `OpenTemp` gains a `why` out-parameter, and `WriteAt` reports `why` instead of `SysError()`. `WriteAt` also checks `ClearTemp`'s result. Previously a failed removal was ignored. Now, when the target exists and the failure is `EACCES` or `EPERM`, which `FolderRefusesNewFile` tests, it falls back to `WriteInPlace`, matching what it already does when the folder refuses a new file. I need `<sys/file.h>` for `flock`.

The test should create the target's temporary name with known contents and hold `LOCK_EX` on it from a separate descriptor. Saving should then fail with exactly "another save of this file is under way; start again when it has finished". After the lock is released, the temporary file should still hold its contents. Then I replace it with a directory and check that the message quotes that path and says it "stands in the way of the save". The target must keep its previous contents, and the directory must survive.